The content operations (copy/normalise, replace, line-pattern, key merge, combine) read the marked source files and write the `.qv` outputs straight to the real disk. Nothing lets a caller choose where that I/O goes, so every test has to build real folders and files. We want the file access used by these operations to be passed in by the caller. Tests could then run them against an in-memory store, or against the real disk, and get the same outputs, messages, counters and errors either way. Today's behaviour must not change.

Right now `runContentJob(ws, host, job)` takes the workspace, the host and the job. It opens each marked source and writes the output beside it on its own. The button handlers built on it, such as `btnSynClick`, `btnReplaceClick`, `btnRepContClick` and `btnFileCombineClick`, have the same shape. The job tests here check a lot that depends on that I/O: `.qv` files exist or do not, the `stChangeCount` counter stops at two when the third file cannot be read, and the error text is exactly "Cannot open file " followed by the path.

The cause is plain. File access is fixed inside the runner, so there is no seam. I could swap the backend through a global or a build-time switch, but that hides the dependency and makes tests share state. It is cleaner to make the filesystem an explicit argument next to `ws` and `host`, since both are already passed the same way. So `runContentJob` and each handler gain an `fs` parameter, and every open and write goes through it.

This reaches every caller. Each test in this file changes from `runContentJob(ws, host, job)` to `runContentJob(ws, host, fs, job)`, including the calls inside `EXPECT_THROW` and the try block. The handler tests for key merge, replace, line pattern and combine need the same extra argument. The test fixture has to supply an `fs` member. Most suites keep the disk-backed `ContentFixture`, so that fixture probably gets an `fs` that reads and writes real files. A separate in-memory fixture lets a few cases, like the merge table and the combine ordering, run without touching disk. The production callers, meaning the UI wiring that invokes these handlers, also need to pass a real filesystem. I still need to check each of those call sites.

The risky edge cases are the ones whose order or text depends on I/O. A source that cannot be read must still raise a `RunError` with the same message and leave the outputs already written. The counter must stay where it was when the failure happened. The selection check has to run before `prepare` and before any file access, and show "没有源文件，请搜索后再试！" when nothing is listed and "请先选择文件！" when nothing is marked. A refusal must still touch nothing, and `outcome.refusal->focus` must still carry the focus name. A `prepare` error must end the run before the counter is reset, leaving `stChangeCount` at 4 and no output. Stopping through `host.stop` must still end the run between files. Skipped files must be neither written nor counted.

One subtlety is the combine case where the last marked file sits in another folder. The path built from the entry's folder has to reach the filesystem unchanged, so both backends resolve "sub/z.qv.txt" the same way. In-memory paths should follow the same joining as the real ones. If they don't, `exists` and `read` in the fixture will disagree with what the runner wrote.

For tests, the existing job cases should pass unchanged apart from the new argument. That pins the behaviour the refactor must keep: processed counts, display order, CRLF normalisation, skipped entries named after the closing message, and the exact error text. Running the merge table and the combine ordering through the in-memory fixture shows that the seam carries the I/O of key merge and combine. If their code still reached the disk directly, those cases would fail to find their outputs.